Three places that report a bad indoor or outdoor profile each work out for themselves which profile's name goes in front of the message. Every caller should get the same rule from one place: the indoor name for indoor-sample problems, the outdoor name for anything else. That way the wording cannot drift between the Python binding, the batch runner and the single-wall path.

Today describeProfileProblem gives only the bare description. Each caller then checks whether problem.field is ProfileField::Indoor and prepends a source plus ": ". computeWallProfile does this with sources.indoor/outdoor, ResponseRun does it with profiles.indoorSource/outdoorSource, and the Python responseMany does it with the literals "indoor"/"outdoor". The rule is the same each time, but it is copied three times. Anything that is not Indoor falls to the outdoor name, and that default could be read differently in each copy.

I'll add an overload that takes the two source names, picks one by field, and prefixes it. All three callers then throw its result. I keep the one-argument form because the overload builds on it and existing wording tests use it. A parameterised test over the existing problem cases should assert the exact output "in.csv: " or "out.csv: " followed by the known message. That pins down that only Indoor selects the first name and every other field selects the second.